Deleting a folder tree on a token with FileDeletePath can crash the host when the tree is very deep, because the function calls itself once for every folder level it goes down. A card can hold far deeper nesting than the thread's stack allows, so one malformed or hostile layout is enough to bring the whole process down. Deletion should work at any depth without using more stack, and it should remove exactly what it does today, in the same order: files first, then subfolders, then the folder itself.

Right now FileDeletePath selects the path and removes it if it is a file (type 1). For a folder, it lists the files with list(1) and the folders with list(2), then selects and removes each file. It then calls itself once per subfolder, and finally selects the folder again and removes it. Each level of nesting adds a stack frame holding a copy of the path and two vectors. That means how much stack we use depends on the card's layout, not on anything we control.

I'll turn this into a loop that keeps its own stack. It holds one entry per level: the folder ids still to visit at that level, plus an index to the next one. The single path `p` grows as I go down and shrinks as I come back up, so I don't need a copy of it at every level. When I reach a folder, I remove its files right away and push its subfolder list. Then an inner loop either steps into the next unvisited subfolder, or, once a level is used up, pops it, selects the folder and removes it. The order of operations stays the same as the recursive version. I'm choosing an explicit stack over a depth limit because refusing to delete deep trees would leave them stuck on the card.

Edge cases: the top-level path may be a file, and then it must be removed with no stack work. A file reached through the inner step has to pop its id and carry on. The loop must return after removing the folder whose level is the last one on the stack, and never pop `p` past the starting path. Tests should cover a plain file, a nested tree with the same command order as before, and a tree deep enough to have overflowed the old recursion.